The trailing comments in the test table for non-UTF-8 disc names in the DiscCompilation tests don't line up. The longer "mixed" row pushes its comment further right than the others. I want the comments aligned into one column so the table reads cleanly and formatter checks stay quiet.

The table in NamesThatAreNotUtf8BecomeWellFormedDiscNames pairs each local name with its expected disc name and puts a short comment after most rows. The comments on the Windows-quotes and cut-sequence rows start at one column and the Latin-1 row's comment one column earlier, but the "mixed" row's initializer is longer, so its comment starts further right. The column is ragged, which is probably what a formatter using aligned trailing comments would complain about.

The fix is whitespace only. I pad the three shorter rows so their comments start where the "mixed" row's comment already does, and I leave that row alone. I could shorten the mixed case or move its comment to its own line, but that changes test content to solve a layout problem. The byte strings, expected values and EXPECT_EQ loop stay exactly as they are, so test behaviour doesn't change. I need to keep the escape sequences byte-for-byte intact while editing. The "plain.txt" row has no comment and needs nothing.